The crash/kill test harness treats any run of the program that has not ended within a fixed minute as hung and reports a failure. When the fuzz targets are built alongside the sanitized suite, every run is roughly ten times slower, so a healthy run can take about a minute and is wrongly flagged as a hang. The limit should allow for sanitizer builds, and the failure message should report the limit actually used.

Right now runProgram sets its deadline to steady_clock::now() plus a hard-coded 60 seconds. If the program has not finished by then, it marks the run as hung. Hung is a failure and is never counted as an intentional kill. whereItStopped then prints "no end within 60 s", and the comment on ProgramRun::hung says "a minute". An optimised run takes a few seconds, so a minute is plenty. Under AddressSanitizer the same run is about ten times slower. Because `make test` builds the fuzz targets next to the sanitized suite, one run there can come close to a minute, and the harness reports a hang that isn't real.

I want one named limit, kRunLimitSeconds, chosen at compile time: 180 when __SANITIZE_ADDRESS__ is defined and 60 otherwise. I don't want to just raise the number for every build, because an optimised build should still catch a real hang quickly rather than wait three minutes. I'd also rather not make it a runtime option, since the build already knows whether it is sanitized. Checking only __SANITIZE_ADDRESS__ fits GCC. Clang probably reports ASan through __has_feature instead, so that case may still need a look. I'll put the reasoning in a comment above the constant.

The deadline, the comment on hung and the hung message all have to use this constant, so they can't drift apart. The message becomes "no end within " + std::to_string(kRunLimitSeconds) + " s". A test should pin down that a sanitized run finishing in just over a minute does not count as hung, and that a real hang's message names the limit that was in force.